The uninstall check only accepts the command-line text with the program name already stripped. Callers hold the command line as separate words with the program word first. It should take those words and still recognise exactly "/uninstall", in any case, after the program word.

Today IsUninstallCommandLine takes a single string that is meant to be the text after the program name. It compares that string case-insensitively with "/uninstall", using std::ranges::equal and a lowering projection. Callers probably have the arguments split into words, with the program word at index 0, so each one has to rebuild the tail text first. I want the function to take the vector of words itself. It will skip index 0, join the rest with one blank, and run the same comparison. Joining keeps the documented rule, that the whole text after the program is "/uninstall", rather than quietly turning it into a check on argument count.

Some edge cases fall out of this. An empty vector and a program word alone both produce empty text, so the answer is false. A lone "/uninstall" is taken as the program word, so that is false too. Extra words fail, and an empty word before "/uninstall" yields a leading blank, which also fails. The header needs vector included and its comment updated, and the callers still need a look. The tests should cover a full path as the program word, mixed case, and each of these false cases.